The test named ARepaintInsideANeedlesGlassDrawsNoBackground claims to check the needle-glass early exit, but it runs without a window. Its name and comment therefore misdescribe what it checks. The early exit itself has no real coverage on a showing window. I want honest names and a real check.

The test in the EditorPainting fixture opens the editor with no window, so the VU meter is never showing. In that state the editor draws its panel anyway, which is the fallback case. The test does not exercise the early exit, because that exit needs isShowing. It only checks that the glass area, mapped through getLocalArea from the meter's window layer, lies inside the meter's bounds in window coordinates. The name says "draws no background", and that misleads. I will rename the test to describe what it really covers: off screen, a repaint inside the glass still draws the panel, so a snapshot always has its background. The comment will point readers to the window tests for the showing-window case.

The real check belongs in the hosted-window suite, where a DocumentWindow makes the editor show. There the test pumps until isShowing, then paints the editor into a transparent image clipped to the glass region. Clipped to the glass reduced by 4 pixels, the average alpha should be 0. Clipped to the glass expanded by 4 pixels, it should be above 0. That file then needs the EditorLibrary and VorelEditor includes.